The search window reuses cached folder listings keyed only by the server text. Two FTP servers on the same host, with different ports or users, therefore share listings, and a search can return files from the wrong server. The cache should keep each server-and-user apart, and the password must never be written into it. Separately, when a search never gets past its log-in, the window should say it could not connect and give the reason.

Right now SearchWalk::Start hands BeginWalk criteria.Server.trimmed() as the cache key. The key ignores port and user, so a second search against another port on the same host finds the first server's cached listings and shows its files. I'll build the key from user@host:port. The host goes through NormalisedServerHost and is lowercased so spelling variants of one server share entries. I'll expose it as a static CacheServerKey so the window test can check it directly. The key lands in each cache entry's header, so I leave the password out. The existing header comment about the cache also needs correcting.

For log-in, I'll override LoggedIn(bool) from RemoteFolderWalk to record m_loggedIn and return ok unchanged. A failed log-in leaves the session inactive, so the watchdog still ends the search. Start resets the flag. LoginFailure builds text from LastMessage() and falls back to a plain "Log-in failed." when the engine said nothing. frmSearch can then show a connect failure unless the user closed the window.

Tests should cover three things. Two servers on one host, with different port and user, each return only their own file. The key string has the exact user@host:port form. A failed log-in is reported with its reason.